The engine's thin wrappers around the Lua state sit in a catch-all file with the save-data, stage, backlog, sound, video and debugging calls. That makes each concern hard to find. The Lua wrappers belong with the scenario and tag-dispatch code that uses them, so each engine source file covers one concern.

Right now LuaRunChunk, LuaCallFunction, LuaCallTagFilter and LuaLastError live in the file that gathers every call the engine makes into its subsystems. Each one just forwards to m_lua: RunChunk, CallFunction, CallTagFilter and GetLastError. That file is being narrowed to the stage alone. The save-data calls are going to the boot file and IsDialogOpen to the input-rule file, so the Lua forwarders need a home too. The scenario file handles tag dispatch and event blocks, which is where Lua gets invoked, so I am moving them there, after RunEventBlock, and widening the file's header comment to say so.

The bodies stay exactly as they are. That includes the unchecked dereference of m_lua, so behaviour does not change, and the functions remain members of CTavmere and stay virtual for test doubles. This file now needs to include engine/CLua.h, because the forwarders call CLua's member functions through m_lua. No new test is needed. The existing scenario and Lua tests should still link and pass, which confirms that each function is defined exactly once.